When converting to PDF/A-1, every real beyond 32767 is cut down to 32767. A line width, miter limit or coordinate such as 40000.5 becomes 32767, which visibly moves or resizes content. PDF/A-1 integers reach much further than its reals. Out-of-range reals should keep their value as closely as the standard allows, so the converted page still looks like the original.

At part 1, NumberWithinLimits takes the magnitude, caps it at kMaxPart1Real and prints it with one decimal. So both 2157483648 and 40000.5 come out as 32767.0. ValueWithinLimits does the same for non-integral object values, such as /LW 60000.1 in an ExtGState. The cause is that part 1 is treated like parts 2 and 3, just with a smaller cap. Lowering the cap for part 1 is the wrong choice. Only reals stop at 32767; integers go up to 2^31. Rounding to the nearest integer moves a value by at most half a unit, which cannot be seen.

So at part 1 I round with nearbyint and then apply the integer clamp in ValueWithinLimits, printed with no decimals. 2157483648 becomes 2147483647, and 40000.5 becomes 40000 (nearbyint rounds halves to even). Tiny reals and failed tokens still go to "0", as before. Parts 2 and 3 keep the one-decimal output capped at kLargestWritten in NumberWithinLimits. In ValueWithinLimits I only want the part-1 behaviour to change, so the non-integral branch there needs a careful look. The header comment should mention the integer rounding. The k1B test case should expect "2147483647 w …" and "40000 M", with the findings codes unchanged. Its comment should say that coordinates keep their place.